An IPC exchange now works directly in an area the server shares, so the server can write into it while the client reads, and the client has to read each field only once. An exchange also cannot be cancelled and has no way to reject a late reply left over from an earlier attempt. We want an exchange that can be stopped at once, sends only the part of the block in use, and never takes a stale reply for a new one.

Today `IpcTransport::exchange` takes only a timeout. `area()` hands back the mapped shared area itself, and the comment warns that the server may write into it mid-exchange. On POSIX, one exchange sends the area's name and reads back a single 32-bit reply. That reply carries no number to tie it to the request, so after a timeout a late answer could be taken for the next attempt. A stuck wait can only run out its timeout. I'm changing the contract so that `area()` is the client's own request block. The client writes records there, and an answered exchange leaves the server's results there. `exchange` becomes `exchange(used, timeout, stop)`. `used` says how many bytes, end marker included, carry records. The timeout covers connecting, sending and the reply together. A stop request ends the wait unanswered where the platform allows. A window message is the exception, so I say so rather than promise it. `find_server` is documented as never waiting: a server that cannot take the client at once counts as absent.

I'll add `<cstddef>` and `<stop_token>`. Every implementation needs the new signature: the POSIX transport, the in-process one, the no-server helper, and the counting and scripted test transports. The in-process and scripted ones can ignore the new arguments. Tests should pin down a few things. A block the server breaks fails the exchange with bad_reply. A failed exchange copies nothing into destinations. A stop request returns promptly. A late reply is never matched to a later attempt.